Writing a profile setting can make the settings file grow past the size the program will later read. A file near that size can then be pushed over it, and the program stops reading its own settings. A caller should be able to cap how large a write may make the file, and an over-size write should be refused with a clear reason.

Today WritePrivateProfileString builds the new document, skips the write when its bytes equal what the file already holds, and otherwise saves it with doc.Save. Nothing looks at how large the result is. The settings file has a bound, and it is probably read back with a refusal for files "far more than it ever writes". So one write through the Options dialog on a file that is already at that bound produces a file the reader rejects. I'll add a trailing parameter, maxBytes, defaulting to 0 and meaning no bound, so existing callers keep compiling and behave as before. I put the check in the writer rather than at each caller, because only the writer knows the final byte count before anything touches the disk.

The check runs after the unchanged-bytes shortcut, so re-storing values the file already holds still succeeds, even on a file at or over the bound. It only refuses when the new length is strictly greater than maxBytes. On refusal nothing is written, the function returns false, and error names the file in native separators, the length it would have had, and the bound. I compute doc.Bytes() once and reuse it for both checks. QDir has to be included. The header comment needs updating too. For a test, I'd fill a file to exactly the bound, change a setting, press OK, and check that the file's bytes stay the same and that the failure is reported once.